The restore tool can take a mapping file with --map that sends chosen items to other destinations, but nothing checks it end to end from the user's side. Items the mapping leaves out, whether by an empty destination or by having no entry, should be counted as excluded, not failed or skipped, and the job should still succeed. A malformed line should stop the run before anything is created, with an error that names the file and the line number. Users need both behaviours to be dependable.

The host-option end-to-end tests already build the two-branch tree, pack it and restore it, and they read summary fields such as "items restored:" and "items failed:". No test covers --map. I want one that uses the real command line, so the parsing, the exclusion counting and the early refusal are checked together as a user would meet them. I'm not writing narrower unit tests, because those would not show the summary wording or the exit status.

The mapping file quotes each path and separates the two paths with a comma. In the test I map source("a") to dest()/mapped and give source("b") an empty destination. "top" has no entry, so it counts as left out. With kTwoBranches I expect 5 items restored, 0 failed, and "items excluded:" to read "4 (left out by the mapping file)". That exact wording is what the summary should print, and I'll make the code match it. rsyncDifferences should find nothing between source("a") and the mapped directory. Neither "b" nor "top" should be restored, stderr should be empty, and the status should be 0. Exclusion here is a choice the user made, not a loss, so it must not raise the exit status.

For the malformed case I'll use a comment line, "# a comment", as line 2. The format has no comment syntax, so a line of any other form is an error. I remove the destination first and then expect status 2, an error containing "the mapping file <path>, line 2: ", and no destination directory at all. That proves the file is read and validated before anything is created. It probably means the whole file has to be parsed during option handling, not streamed during the restore.